The tool bar, the output window and the About dialog each spell out their theme picture paths and layout keys as string literals, built with Format calls and string concatenation such as "image/toolbar/%s-%s.png" and layout_key + "/textcolour". The theme test needs to know exactly which pictures and layout entries the windows read, and a hand-kept copy drifts out of step with the code. One shared set of names should serve both the windows and the test, so that a renamed or mistyped entry cannot slip through. The windows must keep their present behaviour, including the log messages naming a missing face.

Right now TmToolBar keeps a table, kToolButtons. Each entry holds a bare image stem such as "add-file" and a layout key such as "/face/toolbar/add-file-image". ToolImage builds the picture path with wxString::Format("image/toolbar/%s-%s.png"), and the state comes in as a raw literal: "normal", "current" or "pressed". The label colour comes from adding "/textcolour" to the layout key. SetLabels reads "/face/toolbar/font" and Layout reads "/face/toolbar/layout", both as inline literals. The output window and the About dialog work the same way with "image/base/", "/face/base-button/…-button-crop" and "application/application.png". The shape of these paths lives in every window that uses them, repeated in the log messages as well.

This matters because the theme test is moving away from a separate model of the theme and toward building the real windows and checking the shipped theme against them. For that to work, the picture and layout names the windows ask for have to come from one place the test can also include. So I'm moving the names into a shared header, common/theme_names.h. ThemePicture holds the picture prefixes, the state constants kNormal, kCurrent and kPressed, and a FaceOf(prefix, state) helper that produces the full path. ThemeLayout holds the layout keys such as kAddFileSlices, kToolBarFont and kToolBarLayout, plus TextColourOf(key) for the colour entry. Format strings and "+" concatenation stay behind the helpers and no longer sit in each window.

One alternative would be to keep the bare stem in kToolButtons and only centralise the format string. That still leaves the "image/toolbar/" folder hard-coded in this file and in nothing the test can see. With the table holding ThemePicture constants directly, the prefix carries its folder. That is why the comment on the image field changes to say it is the prefix handed to FaceOf. The layout_key field keeps its role, and only its comment changes to point at TextColourOf.

The log messages have to keep naming the face that failed. Before, they rebuilt the path from a format string. Now they pass FaceOf(...) into "%s". I need to be sure FaceOf returns something that wxString::Format accepts for %s, so a wxString or a const char* that stays alive long enough. A temporary wxString is fine for the length of the call. The MakeButton message still prints spec.layout_key and spec.label as before. GetSkinColour and GetSkinRect have to accept whatever TextColourOf returns and the const char* constants. They probably take a wxString, which both convert to.

Other files change the same way. OutputWindow::CreateButtonPair moves from a "small"/"big" size word to a picture prefix plus a slices path. AboutDialog uses kLogo, kCloseButton and kMinimizeButton, and gains CreateFromTheme so the test can build it. The constants must produce exactly the strings each window used before: "image/toolbar/add-file-normal.png", "/face/toolbar/add-file-image/textcolour", "/face/base-button/small-button-crop" and so on. If any of them drifts, the shipped theme stops matching.

The theme test is what pins this down. It loads the staged theme, builds the real windows in each of the seven languages, and checks that every picture and layout path they read exists and decodes. It also checks that controls stay inside their panel and clear of one another, and that no text is painted past a window's edge or under a control. A small unit check that FaceOf and TextColourOf reproduce the old literal paths for a couple of entries would also catch any typo in the new constants.